Running an LR-family evaluation (LR(0), SLR, LR(1) or LALR) on a long word is far slower than the trace size justifies. Each step appears to redo work that grows with the stack and with the number of rows already produced, so the total cost rises much faster than the word length. I want these evaluations to run in roughly linear time. The trace must stay exactly the same: identical stack, input and action texts, the same Accept and Error decisions, and the same detection of reductions that loop. The LL(1) evaluation and the command layer that calls both are being tightened alongside.

Today `lrEvaluation` holds the parse stack twice: once as an `HList<int>` that feeds `stackText` and the table lookups, and once as a `std::vector<int>` shadow for `ReductionGuard`. On every step it builds the stack text from scratch through `stackText`, which takes the list by value and concatenates `HString(state) + " "` piece by piece. It then copies that text into a `std::string` so the guard's `unordered_set` can own it. Each step also fetches `steps[i]` and `steps[i + 1]` and reads the parse table with `table[state + 1]`. If `Table` is list-backed, which seems likely, each of those indexed reads walks from the front. On top of that, the input text is copied per step, and a new "Reduce " action string is built each time a reduction happens.

Together these costs make each step depend on the trace length and the stack depth, so the whole evaluation grows far faster than the input does. Keeping two stacks also risks them drifting apart. Reductions pop the list with `removeHead` and the shadow with `pop_back`, and I would need to confirm that both take the same end. Using one vector ends that question.

My plan is to keep a single `std::vector<int>` stack and gather pointers to the table rows once, so that a cell lookup by state takes constant time. I will also keep a pointer to the current step row instead of indexing `steps` each time. The stack text will be written into a `std::string` with `std::to_chars` and turned into an `HString` once per push. Rather than storing owned copies, the guard can hold `std::string_view`s into the `kStack` text that each trace row already keeps. That is valid only while the rows and their strings stay put, so I will note that lifetime rule at `repeats`. It also relies on row storage being stable as `steps` grows, which I should confirm for `Table`. I will build the "Shift" and "Reduce …" action texts once and let rows share them. The public `stackText` stays, now implemented through the same helper.

There is one subtle edge. Row 0 displays its stack as "0", but every later row is formatted with a trailing blank. If the guard used row 0's displayed text, its key would not match the same stack reached later. For that reason I keep a separately built `firstStack` and hand the guard that text for the first step only. I will also check that the reduce path keeps its old final action. It used to write "Reduce …" and then overwrite it with "Error" when the goto cell was invalid. Now the reduce text is assigned only after the goto check passes, so the end result is the same. The shift branch and the reduce branch will become an if/else chain with one shared advance at the bottom, which replaces the `continue`s.

Other parts move along with this. The LL(1) evaluation gets the same treatment: a `std::string` stack, row pointers and a step pointer. `finishTrace` now receives the steps by move, and the command code now routes evaluations through a shared computation.

For tests, I want a long word checked against the exact trace text, with stack columns such as "0 3 5 " and row 0 still showing "0". I also want a grammar whose reductions cycle, to prove the guard still reports Error at the same step, including when the repeated stack is the initial one. The existing shift-target, production-index, pop-count and goto-range errors should be checked as well. Finally, a timing-insensitive check that long inputs finish would help guard against regression.